When a view holds keyboard focus in the key window, nothing shows it. On the platform, the system draws a focus ring around the focused control after that control has drawn itself. Views need a way to opt out of the ring. Controls need a way to say where the ring goes, or that they have none. Without this, keyboard users can't tell which control will receive their input.

Right now displayInCurrentContext sets the drawing appearance, calls draw(bounds()), then recurses into the subviews. Nothing in that path knows about focus. The ring belongs to the system, so I'll draw it from the view's own display pass, right after draw() and before the subviews. The condition is that the view is its window's first responder, the window is key, and the focus ring type isn't none. I'm adding focusRingType and a setter that marks the view for redisplay.

The ring's position comes from focusRingMaskBounds(). Its existence depends on whether drawFocusRingMask() actually draws anything, which matches the platform's contract. To test that, I render the mask into a throwaway CGContext made current through CurrentScope, then check whether its display list is empty. The base view returns empty bounds and draws nothing, so plain views get no ring. NSControl needs to forward both calls to its cell. That lets a cell such as the Orrindle push button suppress the ring with an empty mask, while its bounds stay non-empty. The stroke itself is a semi-transparent accent-colour rounded rect, outset slightly from the bounds, inside its own save/restore.

A test should cover these cases. A first responder in a key window gets a ring. A non-key window gets none. A type of none gets none. A cell with an empty mask gets none.